The recovery engine tests call VisitRecords and SetCallbacks and throw away their return codes. If either call fails, the test goes on with an empty or partly built result, or with callbacks that were never installed. It then fails later with a confusing message, or passes for the wrong reason. The tests should check that both calls return kOk, so that a failure shows up at the call that caused it.

In the hostile-size tests for the fast and formatted-volume engines, VisitRecords walks the scanned records to find the target file, and SetCallbacks installs StopPastCap before RecoverRecord runs. Both calls return an int status that is discarded. If the visit fails, the only sign is that `found` is empty, and ASSERT_TRUE(found) cannot tell "record missing" apart from "visit aborted". If SetCallbacks fails, the cap callback probably never runs. CheckRecovered would then judge output that was produced without the stop we meant to apply. Other test files have the same pattern in their scan helpers and cancellation tests, so I am fixing it the same way everywhere.

I am using EXPECT_EQ(…, kOk) around each call rather than ASSERT_EQ. For the visit, the later ASSERT_TRUE(found) already stops the test when nothing was found, and EXPECT keeps both messages. For SetCallbacks, EXPECT means RecoverRecord still runs, so we get its result too. Assigning the result to a local and checking it afterwards would also work, but wrapping the call inline keeps the lambda body where it is and changes the least. Each test behaves the same on success and now reports the exact failing call on error. I am not adding separate tests for failing return codes here.